The stored-totals section of the ledger benchmark is hard to use on a large ledger. The plain sums run as many times as the stored ones, and at 10M postings each plain sum takes many seconds. Its "equal" column says NO whenever the two ways differ by a cent after rounding, even though summing millions of doubles in a different order drifts that much. A second run on a kept ledger also fails, because the parameters row is already there. I want to be able to ask for fewer plain runs, a comparison that tells harmless drift from a real mismatch, and reruns on a kept ledger that work.

Today the `line` lambda in the stored-totals section builds two closures and hands them to `timedInTurns`, which runs the stored sum and the plain sum alternately, five times each. Each closure turns its result straight into the text from `roundedGroups`, which keys each group, rounds value to the cent and fino and bruto to the tenth of a milligram, and sorts the lines. The column prints "yes" only if the two texts are identical. That has two weak points on a ledger of millions of postings. Every plain run is a full scan, so five of them dominate the section. And the stored totals are now built from saldo rows stretch by stretch, so their additions happen in a different order from a one-pass sum. The totals can then differ by a tiny relative amount that still crosses a rounding boundary at the cent, and a correct result shows as NO.

For the timing, I'll read an environment variable, BENCH_TOTALS_PLAIN_RUNS. It is documented in the header comment beside the other BENCH_ variables, because it is the one thing a user has to type. Unset, it becomes -1 and the behaviour stays as now: both ways in turns. Set, the stored sum runs by itself, paired with a do-nothing closure, and I keep only the first of the two times. Then the plain sum runs the same way with the requested count, clamped to at least one so that 0 still gives a number. This relies on `timedInTurns` taking a run count as a third argument; I still need to check that it does, or add it with five as the default. Both closures become `std::function<int()>` values, so the same callable can be passed in either mode.

For the comparison, the closures keep the raw group lists instead of text. There is one pair for `GrupoConta` and one for `GrupoLancamentos`, depending on `byAccount`. The key expression moves into a shared `groupKey` so the rounded text and the new check agree on keys. `agreement` first tries the exact rounded comparison and returns "yes". Failing that, it folds each list into a `QMap` keyed by group. Summing into the map copes with a key that shows up twice. If the key sets differ, or any line count differs, it returns "NO". Otherwise it allows value, fino and bruto to differ by 1e-11 of the larger magnitude and returns "yes~". Though the bound is relative, both-zero passes, since 0 ≤ 0. Because the key sets are equal and `QMap` iterates in sorted order, walking both maps in step is sound. I considered simply widening the rounding, but that would hide real one-cent errors on small groups. A relative bound tied to how far a double sum can drift keeps real mismatches visible.

The last problem is rerunning. With BENCH_LEDGER_KEEP, a later run opens the kept ledger, which already holds the PARAMETROS row for company 1, so the plain insert fails. Turning it into Firebird's `update or insert ... matching (CODEMPRESA)` makes the setup idempotent and leaves the values the same.

Nothing else in the section's output changes shape. The column still reads "equal", and the path column still reports totals or plain.

To verify, I'd run the section twice against one kept ledger and confirm the second run gets past the parameters. I'd run it with and without BENCH_TOTALS_PLAIN_RUNS and check the unset case still alternates five and five. For `agreement`, a check should pin down four cases: identical lists give "yes", a nudge of a few ulps gives "yes~", a changed line count or a missing key gives "NO", and a whole-cent difference on a small amount gives "NO".